When a master streams position set-points to the simulated drive in cyclic synchronous or interpolated position mode, two things go wrong. The speed of the stream is a staircase, and the torque feed-forward either spikes at every step or leaves out the stream's acceleration. Streams that start near the 32-bit position wrap also fail to carry on across it. The drive should follow the stream smoothly, feed forward its acceleration without spikes, follow it across the wrap, and still hold still when interpolation is switched on.

Today `positionLoop` works out the acceleration feed-forward as the change of the velocity feed-forward per period. For PP and the drive's own profiles that is smooth. For IP and CSP, though, `interpolate` hands over the stream's velocity, which jumps at every set-point. The quotient then turns into a torque spike. The `maxTorque` guard may drop a large spike, but the master's real acceleration gets lost along with it. `SetpointStream` already smooths the stream, so I want `positionLoop` to take the acceleration as an optional argument. With a value it uses that. Without one it keeps the old difference, so the other modes stay as they are. The IP/CSP case will step the stream inline, read position, velocity and `acceleration()` from it, and pass the acceleration in radians. Once that is in place `interpolate` has no use and goes away.

The other problem is the wrap. `DriveCore` turns each set-point into `int32_t(value) - userOffset()`, so a stream that crosses 2^31 jumps by a full turn of the counter. The core needs the raw value nearest to where the stream ends, and that means the controller has to expose `streamEnd()`, its newest set-point or the position it holds. Using period 0 as a "hold" signal in `cyclicPosition` was a side channel, so I'll give it an explicit `holdDemand()` and have `cyclicPosition` always push. I should check that no other caller still passes 0 and relies on the hold.

Tests need to pin down a few things. Torque should show no spikes while following trapezoid and sine streams in both CSP and IP. The demand should never go back along the path. Starting just below or above the wrap, the drive should follow smoothly. The demand should also stay smooth when the master changes the period in the middle of a stream.